The main window has no injectable way to show dialogs or open the help file, so tests cannot script dialog answers or check that help was requested. Dialogs and help should be supplied to the window the same way the settings store, clock and sound player already are. Then both the real program and tests can provide their own.

Today Platform bundles the store, clock, sound player and program folder. The test fixture builds the window from its own TempStore, FakeClock and RecordingSoundPlayer. Platform is gaining Dialogs& and HelpViewer& members, placed after sound and before programFolder. So every aggregate initialisation of Platform has to name them in that order, or it stops compiling. In main that means a QtDialogs and a HelpWindow pointed at the Vexlo.hlp file in the program folder. In the fixture it means scripted and recording fakes, held as members next to the sound player so they outlive the window.

The fixture may need to build Platform in more than one place later, for example to reopen a window against the same store. So instead of growing the brace list inline in open(), I'm moving it into a small platform() helper. Members are declared before window, so the references stay valid as long as the window does. Tests can then script dialog answers and assert on which help topics were requested.